Tests can right-click a view to open its contextual menu, but nothing lets them pick an item from that menu, open submenus by title, or find out that an item is disabled. Contextual-menu behaviour, including validation of items, therefore goes untested. A test helper is wanted that chooses an item by its path of titles, reports whether it was chosen, and otherwise closes the menus as Escape would.

Today UserActions can send a context-menu event to a view's widget, and that event shows a QMenu pop-up. After that a test has nothing it can drive. I plan to start from QApplication::activePopupWidget(), cast it to QMenu, and walk the titles one level at a time. At each level I match an action's text only up to the first tab, because the menu builder appends the key equivalent after a tab. If no action has the title, or it is disabled, I stop. Otherwise I send a mouse move over the action's geometry and then a click through the existing clickWidgetAt helper. Going through real events rather than calling trigger() keeps Qt's own handling in play. A click on a submenu's title should open it, so I continue with found->menu().

For the last title, success means the top menu has closed or been destroyed, which is why I hold it and the current menu in QPointer. On failure I close the top menu so later tests do not find a stale popup. This only makes sense if enablement is current when the menu shows. The builder should therefore use isValidated() and refresh it on aboutToShow for menus that are shown many times. performKeyEquivalent should check isValidated() as well. A test should pin down choosing a nested item, refusing a disabled one, and refusing a missing title.